The status-string-to-presence mapping ("idle", "dnd", "offline", default online) is written privately in the people-listing code. It belongs next to the existing presence-to-name conversion, so that other code can parse stored status strings the same way without a second copy drifting out of sync.

Right now list_people turns each user's "status" field into a Presence through a file-local presence_from_status helper in the anonymous namespace. It maps "idle" to Idle, "dnd" to DoNotDisturb and "offline" to Offline, and anything else, including an empty string when the field is missing, to Online. That is exactly the inverse of doc::presence_name, which lives in the doc layer and writes "online", "idle", "dnd" and "offline". Keeping the inverse hidden here means any other reader of status fields would have to copy it.

I'll move the function beside presence_name as doc::presence_from_name, keep the same fallback, and note it in the header comment. Then I'll delete the local helper and call the shared one from list_people. The behaviour of list_people should not change. A test should round-trip every Presence value through presence_name and presence_from_name, and check that unknown and empty strings come back as Online.